Subscription checks that run without a window ignore the codec compatibility and MP3 bitrate that the user picked in preferences. The jobs they queue get the defaults, so followed channels' downloads can come out in codecs or bitrates the user did not ask for. Headless checks should honour both settings, the same as jobs added by hand.

In checkSubscriptionsWithoutWindow, the SubscriptionRun gets the store, library, checker and a line printer. The job settings passed along carry the folder and preferences.fileNaming(), and nothing else from preferences beyond that. VideoJob now has a compatibility and an mp3Bitrate field, but this path never fills them. Jobs queued here therefore keep the field defaults: Compatibility::bestQuality and 0, the best variable bitrate. A user who chose "plays everywhere", or a fixed 320 kbit/s, would not get it for subscription downloads.

I'll add preferences.compatibility() and preferences.mp3Bitrate() to the settings aggregate, after fileNaming(). The field order there has to match how the struct is declared, which I still need to check. I'll also pass preferences itself into SubscriptionRun. A followed channel may have its own format, and Preferences::compatibilityFor(format) gives that format's default when no compatibility is stored: MP4 defaults to playsEverywhere and other formats to bestQuality. A single global value would get that wrong, so SubscriptionRun's constructor has to take the preferences and use compatibilityFor per channel. Its other callers, probably in the windowed path, need the same argument.

A test should check that a headless run queues jobs carrying the stored bitrate. It should also check that a job for an MP4 channel gets playsEverywhere when no compatibility has been stored.